This DSA test file does not follow the project's formatting style. Its include block puts the gtest and Boost headers after the standard headers. A one-line helper is wrapped across several lines. The file should be reformatted to match the configured style so that formatter checks pass and diffs stay clean.

Right now the test includes its own header first. It then lists the standard headers, and after a blank line it pulls in the Boost cpp_int header and gtest, with the project's signer header last. The random_below helper, which reduces 24 random bytes modulo a bound, is spread over three lines. The formatter probably sorts includes by category and allows a longer column limit, so it wants gtest grouped right after the file's own header and Boost sorted in with the standard headers, and it wants the short function on one line. No behaviour changes.

I'll move gtest into its own group directly after dsa.hpp. The Boost header goes with the standard library group, because the sort places the <...> headers together in that order. random_below collapses onto a single line. The body of random_below and the expression it evaluates stay the same, so there is nothing new to test. The existing tests just need to keep building and passing after the reformat.